Each CLI test suite repeats the same scaffolding. It starts an emulated phone for the suite, prepares the CLI environment, frees the phone at teardown, and has its own helpers for the emulator and for running the binary. These copies are starting to differ: one suite's Qwb takes only args. Suites should share a single base so that every one of them starts, reaches and tears down its phone the same way.

Right now QwbdcawmCli and MessagingCli each hold a raw static phone_ pointer. Each one news a qwbhost::EmulatedPhone in SetUpTestSuite, calls PrepareCliEnvironment, deletes the phone in TearDownTestSuite, and defines Emu() and Qwb() wrappers around RunQwbdcawm. The MessagingCli wrapper loses the withDevice and env parameters. The E2E suites start their phone with StartSuitePhone and reset it at teardown, so the CLI side should follow that pattern in this header.

I'm making the base a template on the deriving fixture. A static inline member then belongs to each instantiation, so every suite gets its own phone and one suite's teardown never resets another's. StartPhone builds the phone and prepares the environment. Suites still define SetUpTestSuite, because some need extra setup; MessagingCli sets TZ after starting the phone. The base owns TearDownTestSuite. The header now needs gtest and memory. To check this, the existing CLI tests should still pass, and two suites run in one binary should each see their own phone.